Transfers are reported as done even when the server never really confirmed them. A server or proxy that answers 226 before any data moves, answers before the whole file has passed, or keeps fewer bytes than were uploaded still counts as success, because libcurl's result and any 226/250 are taken at face value. Such transfers should be reported as failures, with a message that says how the server fell short and how many bytes moved or were kept. A download that breaks off short of the size the server announced should also say how much arrived. Otherwise users lose files without being told.

Today `OnReply` sets `m_confirmed` on the first 226 or 250 that arrives while the transfer's own command is current. `TransferEnded` finishes with `Error::None` on `CURLE_OK` without ever looking at `m_confirmed`. So confirmation is a flag that callers can read and that ends the data phase and the deadline, and the transfer's result does not depend on it. A 226 with no 150/125 before it, or one sent halfway through the data, is treated exactly like a real completion. After an upload, a 226 says nothing about how many bytes the server stored.

I want a transfer to count as confirmed only when three things hold. The transfer's command gets a preliminary 1xx reply. Its final 226/250 arrives once every byte has moved: for an upload that means the bytes sent match `m_upload.size()`, and for a download the bytes received match the size libcurl learned from its SIZE before RETR. For an upload, a follow-up SIZE must report the file's own length. That needs two notions of "done". "Answered" means the final reply came, which ends the data phase and the deadline in `InDataPhase` and `TakeReports`. "Confirmed" can come later, after the SIZE answer. If I kept one flag, the upload deadline would keep running during the SIZE round trip, or the SIZE answer would have nothing to attach to. So I add `m_answered` next to `m_confirmed` and move the transfer-reply logic into one place, `TakeTransferReply`, which can end the transfer with a new `Error::Unconfirmed` and a cause kept in `m_unconfirmed`.

For the upload check I send `*SIZE name` as a post-quote. The leading `*` lets a server without SIZE refuse it without failing the transfer. A refusal, or any answer other than a 213 with a different size, confirms the file by the final reply alone, because a server that moves the file away at once has nothing to report. Only a 213 whose size is known and differs from the upload's size is `ShortKept`. The session has to flag that SIZE command as a size check rather than a tracked command. Its replies also need to carry a parsed size, the bytes sent, and whether the data connection was closed before the server read everything. That part lives in the session code and probably needs its own review, including the socket-close handling that decides `dataUnread`.

Edge cases need care. A 221 goodbye must not count as an early reply. Once a refusal has been recorded in `m_transferRefusal`, later replies belong to libcurl's judgement. Odd final codes other than 226/250 are also left to libcurl. An empty listing answered with 450 has nothing to confirm, so `TransferEnded` has to exempt it when it now rejects a `CURLE_OK` that was not confirmed. Remove stays outside all of this. Every new field has to be reset in `Start`, and `m_received` needs to count every data event. The announced download size is only captured from a 213 that arrives before the transfer command goes out.

The header needs the new error value and the `Unconfirmed` enum with `Q_ENUM`. The message code needs `UnconfirmedText` and `DownloadCutText`, and `ErrorMessage` should route to them. For a download that ends in `TransferFailed` short of the announced size, I record `m_shortBytes` so the message can say how much came.

Tests should cover these cases:
- A 226 with no 1xx before it gives `EarlyReply` with that code.
- A 150 followed by 226 after a partial upload or download gives `ShortReply` with the counts.
- A SIZE answer of 213 with the wrong length gives `ShortKept`.
- A SIZE refusal, or a matching 213, gives success with `Confirmed()` true.
- A reset data connection on an upload gives `DataUnread`.
- A 450 empty listing still succeeds.
- A `CURLE_OK` with no confirmation fails as `Unconfirmed`.
- A broken download reports received of announced bytes.